The drag-and-drop test table only checks whether each drop is accepted. It never checks what an accepted drop actually produces. A drop could be accepted and then write nothing, or use the wrong name or place, and every case would still pass. The only checks on where files land sit in one long separate test that covers several unrelated things at once. Each accepted case should say which file it creates under the temporary folder, and the test should confirm that file exists. The separate test should keep only what the table cannot express: Shift moving files onto the PSP, and the overwrite prompt on the computer list.

Today each DropCase carries a name, the target list, the items, a Setting and a bool `accepted`. AcceptsOnlyLocalVideosFromElsewhereWhileIdle compares `drag(...)` with `accepted`. When the drop is accepted, it runs `dropAndWait` and asserts only that no prompt text appeared. Nothing checks that the drop wrote anything. Those outcomes are instead checked by DropsCopyBackIntoTheComputerFolderAndCopyOrMoveOntoThePsp. That test drags the PSP rows onto the computer list and checks `Hello.THM`. It then Shift-drops `c.mp4`, plain-drops `D.MP4` onto the PSP, and goes through numbering, the overwrite prompt and list counts. It mixes several concerns, and most of the table's accepted rows get no landing check at all.

I want every accepted row to name its result. Adding a path next to the existing bool would let the two disagree, for example a row marked accepted with no path. So I am replacing `accepted` with a `const char* lands` that defaults to `nullptr`. Acceptance becomes `c.lands != nullptr`, and after the drop the test asserts `fs::exists(temp.path() / c.lands)`, printing the path on failure. Rejected rows simply leave the field off, which also shortens them. I am binding `GetParam()` to a local reference to cut the repetition.

The paths need care because each one encodes a rule. A video dropped onto the PSP gets the next number in lower case under `stick/MP_ROOT/100MNV01`. For `c.mp4` I check `m4v00002.THM`, which shows its thumbnail travels with it. Computer rows onto the PSP should land as `m4v00002.mp4`. On the computer side, `D.MP4` keeps its own upper-case name. With no PSP, `c.mp4` onto the computer list should also bring `local/c.THM`. PSP rows dropped onto the computer are named by title, so that row becomes PspOntoComputerByTitle and expects `local/Hello.THM`. This replaces the check I am taking out of the long test. All these paths are relative to the fixture's temporary folder, which probably holds `stick`, `local` and `outside`. The numbering assumes the fixture starts at `00002`, and the Shift drop in the other test lands at `m4v00002` too.

The separate test becomes ShiftMovesOntoThePspAndTheComputerListAsksBeforeReplacing. It keeps the `mime` URL check and the CopyAction-only check. It drops the PSP-to-computer step and the plain `D.MP4` drop onto the PSP, since the table now covers both. With one video added, the next number is `00003` instead of `00004`. The computer list holds two rows instead of three, and the PSP count check goes, because it only made sense with the extra drop. The messages also shift. The check that the originals are gone after Shift needs no message under the new test name. "copied, not moved" now sits on the check that `outside/D.MP4` still exists, which is the assertion it actually describes.

The overwrite flow stays as it is. The user answers No, the exact prompt text is compared, and `D.MP4` keeps its content while `b.mp4` is not replaced. The flow still uses `D.MP4` from `outside`, which the earlier drops no longer touch, so that file is still present for the drop.

What the tests should pin down is this. Every accepted drop creates its expected file and shows no prompt, and every rejected one is refused at drag time. Shift moves both the video and its thumbnail onto the PSP. A name collision on the computer list asks before replacing and respects the answer.